The patch tool's payload check only catches names that clash when ASCII letters A–Z differ in case. It misses names like "É.txt" and "é.txt", which Windows treats as the same file, so one silently overwrites the other when installed. The check should fold letter case the way Windows does for file names, on Windows builds and on non-Windows builds alike.

Today the build side lowercases payload names with a byte-wise tolower, so only A–Z is folded and every non-ASCII letter is left alone. Windows compares file names by mapping each UTF-16 unit to its simple upper case. On Windows I can ask LCMapStringEx with the invariant locale. This file is the non-Windows UTF-8 converter, where wide strings hold code points, so it needs its own fold. Relying on the process locale would make results depend on the environment. Instead I open a "C.UTF-8" locale once with newlocale and use towupper_l/towlower_l, which gives the C library's Unicode simple mappings whatever locale is active. If that locale can't be opened, the name comes back unchanged.

There are edge cases. Code points above 0xFFFF stay as they are, since Windows' table covers only the BMP, and so does any mapping that lands above the BMP. Windows also drops mappings that don't round-trip: ı, ſ and µ uppercase to another letter's capital, so I map a character only when lowering the result gives back the original. ß has no one-to-one upper case and stays. The payload check has to call this instead of the ASCII lowering. Tests should show É/é and Ω/ω clashing, and I/ı, SS/ß and µ/Μ staying apart.